On a very large board, the fabrication dialog can run out of memory, either while it builds the set of files or while it makes the zip archive, and then the program ends. Instead, it should show why, write nothing, and leave any existing archive untouched.

Today Actualise assigns jeu_ from FabriqueJeu with nothing around the call. EcritArchive gathers every file's bytes into zip entries before anything reaches the disk. The whole set and the archive are built in memory, so a huge placement plan can throw std::bad_alloc, and nothing catches it. Streaming to disk, the way the Gerber export now writes each layer as it is plotted, does not fit here: the archive needs every file gathered first. So I catch the failure instead. In Actualise, a caught bad_alloc leaves an empty JeuFabrication whose Erreur says memory is short. The list then stays empty, and the summary and the disabled save button should follow from that.

For writing, I move the current body into a private EcritArchiveEnMemoire. EcritArchive wraps it and, on bad_alloc, shows MessageMemoireInsuffisante(nom) and returns false. The test runs the first Actualise and the EcritArchive call under a memory limit. It checks the empty list, the disabled button and the summary text, and that writing shows exactly one message and leaves an old file's contents unchanged.